Plots that write the same numbers many times spend too long formatting them. N2A values, the LIPS integer codes and drawing-file millimetres are each converted to text from scratch on every command, even when the value is the same as before. The output bytes must not change. Repeated values should be formatted faster, so that large plots are written more quickly.

Right now DeviceCommand::number, culc and mm each hand put a lambda that calls write_n2a, write_culc or write_mm on every call. Coordinates and codes repeat a lot in a plot, so the same float or double gets converted again and again. The plot state now holds three NumberMemo members: n2a_texts for floats with 11, culc_texts for floats with 3 and mm_texts for doubles with 15. I route each writer through the matching memo's put, passing the output pointer, the value and the original writer as a fallback. The memo copies a stored text on a hit. On a miss it calls the writer. I keep the memo inside the state and not as function statics, so each plot's state carries its own cache. The lambdas capture this to reach s_. Nothing else in this file has to change.

The output has to stay byte-identical. put still reserves kFreeFormatMax, 3 or kMmTextMax bytes, so the memo must return exactly the length the writer returns. That needs a check on what the memo's 11, 3 and 15 mean against those bounds. Probably NaN and the two zeros, -0 and +0, need care, because comparing keys by value would mix up -0 and +0 or never match NaN. I should check how NumberMemo compares its keys. A test should write each value twice, plus -0 versus 0 and a NaN, through all three paths and compare the bytes with direct calls to the writers.